The monitor window's benchmark times each exchange with the window shown, hidden, and in text-only mode. It says nothing about the response chart. I want it to also report how long a full redraw of the chart takes when it holds the whole kept history. That shows whether drawing stays cheap at full capacity.

The benchmark program builds a monitor and feeds it a sequence of exchanges. Through `perExchange` it prints the per-exchange cost with the window shown, with "Solo problemas" off and "Solo texto" on, and finally with the window hidden. The window now carries a `ResponseChart` named "chrRespuesta", and nothing here measures it. A cost per exchange blends the model, the table and the chart together, so it can't tell me whether the chart's whole-render cost is what grows with the points it keeps.

I'll add the measurement while the window is still visible, right before `monitor.hide()`, because `repaint()` on a hidden widget probably does nothing. I look the chart up by object name with `findChild`, as the checkboxes already are. I call `repaint()` rather than `update()` so the paint runs synchronously. I time 50 of them with a `QElapsedTimer` and print milliseconds per render next to `pointCount()`, so the count the timing applies to is explicit. The comment says 100,000 points are kept, but that depends on the model's capacity and the sequence fed, which still needs a look.